The amplitude rule on the wave model is stored as a plain byte named AmplitudeType, compared against loose unscoped enumerators. Any integer slips in silently. The rule should be a proper typed, scoped value, so that mixing it with unrelated integers is caught at compile time.

Today TWave keeps the rule in a std::uint8_t AmplitudeType field. The enumerators atEqual, atHarmonic and atDrawn are unscoped and convert freely to int. The settings dialog writes the radio group's ItemIndex straight into that byte, and it compares ItemIndex against atDrawn both in rgpAmplitudeTypeClick and in DrawWaveform. Nothing stops arbitrary numbers from flowing in, and reading the code doesn't tell you that the field holds a rule. I'm turning the enum into a scoped enum class with the same uint8_t base and the same values 0, 1 and 2, and renaming the field to Rule. The header comment says that value doubles as the dialog's item index, so I keep that mapping intact. The crossings become explicit: int(AmplitudeRule::Drawn) where the rule is compared with ItemIndex, and AmplitudeRule(std::uint8_t(ItemIndex())) when storing it.

A scoped enum still holds values outside the named ones. CalcAmplitudes probably needs a look to confirm it tolerates an unknown rule. The wave tests should pin that down using AmplitudeRule(7): the amplitudes stay unchanged and the cursor is still restored. Both test suites need to move to the new names. A fresh model should default to AmplitudeRule::Equal, and a dialog round-trip should still store the chosen rule.